The storage tests check engine errors against bare numbers such as 10425 and 10395. A reader cannot tell which failure each number means, and nothing ties the expectation to the code the engine really raises. If a code is renumbered, these checks go stale without saying so. The assertions should refer to the named storage error definitions that the engine itself uses, so each test says which failure it expects.

Right now the record bitmap test expects a null table to fail with the literal 10425, and the sparse bits test expects SetBit past the size to fail with 10395. Other tests do the same with 20258, 10112, 30364 and more. The engine probably already defines these errors by name in engine/core/error_codes.h, under zeb::storage_error, with a Code member. I include that header and compare against kRecordBitmapWithoutTable.Code and kRecordBitOutOfRange.Code. Editing the literals in place would keep them readable only to someone who knows the numbering. A local constant per test file would copy the mapping instead of sharing it.

I move only the literals that already have a named entry. In this file the SetSize(-1) check with 10394 and the FindNthSetBit check with 10428 stay numeric until I confirm matching names exist. The same sweep covers the other storage and frontend tests: cursor FindKey, blob handles, table locks, sessions, the temporary record manager, BTree and the query tests. Each file gets the include. The tests should still pin the same condition: each call throws, and the engine error code it carries equals the named constant.